Generating the receivable instalments for a contract does more work than it needs to. Each instalment rebuilds the same midnight timestamps several times over: the issue date again for every instalment, and each due date separately for the receivable, the in-memory list and the contract messages. The single-letter situation and parameter checks are also done through full string comparisons. Contracts with many instalments should generate faster, while writing exactly the same rows, dates, forecasts and messages as they do now.

In InserirParcelasContrato, each pass of the instalment loop builds `QDateTime(emissao, QTime(0, 0))` and `QDateTime(vencimento, QTime(0, 0))` to pass to `InseriParcelaReceber`. It then hands the bare `QDate` to `recebiveis.escrita` and to the `observacoes` lambda, and each of those builds its own midnight `QDateTime` from it. The forecast kept a year ahead repeats the same pattern with `adiante`. So one instalment turns the same date into a local midnight three times, and the issue date, which never changes across the loop, is converted again on every pass and once more for each forecast.

Building a local `QDateTime` from a date and a time means asking the local time zone for its offset, which is the costly part. Doing it once per distinct day gives the same value, because the inputs are identical. The single-letter checks have a similar small waste. `r.situacao != "V"`, `r.situacao == "V"`, `contrato.comprovante == "R"` and the `ATPARCELASEMPREVISAO` test against `"S"` compare a `QString` with a narrow `const char*` literal, which costs more than comparing against one UTF-16 character. The predicates on `linhas_` run for every row on every lookup, and `ultimaPrevisao` scans them all, so these comparisons add up.

My plan is to build `emissaoDia` once, before the loop, and let the `observacoes` lambda take a ready `QDateTime` (`quando`) instead of building one itself. Inside the loop I build `vencimentoDia` once per instalment, and `adianteDia` once per forecast, and pass each of them to `InseriParcelaReceber`, `escrita` and `observacoes`. `escrita` then takes a `const QDateTime&` and stores it directly. I could keep `QDate` parameters and cache inside `escrita` and the lambda, but passing the one value the caller already built is simpler and makes sure all three consumers get the same timestamp. For the comparisons I switch to `u'V'`, `u'R'` and `u'S'`.

The semantics have to stay the same. Comparing a `QString` with a single character is true only when the string is exactly that one character, just as comparing with the one-letter literal is, so an empty `situacao` (written when `bNota` or `semPrevisao`) still counts as not a forecast. If a local midnight falls in a daylight-saving gap, Qt resolves it the same way whether I build it once or three times, so the stored value does not change. `emissao` is already available before the loop, so hoisting it is fine. `P::DocumentoData` and `P::IncMonth` still take the plain `QDate`, so `vencimento` and `adiante` stay as dates for those calls. The `ultimaPrevisao().date()` comparison works as before because the stored values are unchanged.

Inside this file, `escrita` has no callers other than the two in the loop, and both now pass the new midnight values. I still need to check whether anything else calls `escrita` or relies on the lambda's old signature. The arguments to `InseriParcelaReceber` keep the same order and types, with only the named locals replacing the inline constructions.

A test should pin down that generation gives identical output. For both a plain contract and an invoiced one (`bNota`), with and without `ATPARCELASEMPREVISAO` set to `S`, it should check the receivable rows' issue and due timestamps at midnight, their situations, the sequence numbers from `proximaSequencia`, and the forecast created a year ahead. It should also check the dates recorded by `GravaMensagemContratoContaReceber`, including for the auxiliary object, and that the series is `RC` when the contract's `comprovante` is `R`.